The Windows browser test helpers, and several neighbouring sources, are laid out for a wider line length than the one the project now wants. Long calls, lambdas passed as COM callbacks, and boolean expressions run far past the narrower limit. This makes side-by-side review awkward and leaves the files out of step with what the formatter now produces. The test helper source should be re-wrapped so that every line fits the narrower limit, in the formatter's usual style. Nothing about what the helpers do should change.

The file sets up a shared WebView2 environment, creates a popup window, and gives `BrowserTest` helpers such as `waitFor`, `publishFrame`, `run` and `runAndWaitFor`. It also registers `NavigationCompleted` in `SetUp`. The logic is fine. The problem is only layout. Several lines were wrapped for a wider column limit. The trailing comment on the static `environment` declaration runs long. The `CreateWindowExA` call packs most of its arguments onto its first line. `endsWith` returns its whole condition on one line. The `ExecuteScript` and `add_NavigationCompleted` calls indent their lambda bodies to line up under a deeply nested open parenthesis, which pushes the code far to the right.

The cause is that the project is moving to a narrower column limit, probably through the formatter configuration. Files formatted under the old limit no longer match what the formatter now emits. Other sources are being re-wrapped in the same pass, including the navigation tests, the settings and controller setup code, and the bridge test. I want this file to come out exactly as the formatter would produce it, so that a later format run leaves it alone.

The obvious alternative is to hand-wrap only the worst offenders, or to shorten lines by adding local variables for the callbacks. I am not doing either. Pulling the `Callback<...>` objects into named locals would be a real code change in a test harness. It also risks subtle lifetime questions around the handler objects passed with `.get()`. Hand-wrapping would drift from the formatter's output and just be redone later. So I let the formatter's rules decide every break and touch nothing semantic.

A few spots need care. In the static declaration, the trailing comment now follows `environment;` on a continuation line, and it has to stay attached to that declaration. For `g_timeout_add`, the lambda that returns `G_SOURCE_CONTINUE` moves to its own line with the 50 ms interval and the `nullptr` data argument. The arguments must stay in order. In `run`, `EXPECT_EQ` now wraps around `ExecuteScript`. The `S_OK` comparison must still be the second argument of `EXPECT_EQ`, not slip inside the `ExecuteScript` call. The lambda still captures by reference and sets `json` and `done`. In `runAndWaitFor`, the long string concatenation that builds the `'zelvo-pending'` probe breaks after `json =`. The sentinel text and its comparison against `"zelvo-pending"` in quotes must not change. `publishFrame` gets its `colourAt` parameter on a second line and keeps the same signature.

Beyond this file, the same re-wrap applies to the other sources written for the old width. The `recordStarts` and `NewWindowRequested` handlers in the navigation tests need it, as do the case table and the `for` initializer list there. So do the `QueryInterface` checks and the `ExecuteScript` call in the controller setup, and the window creation and `g_timeout_add` tick in the bridge test. The formatter configuration itself probably needs a look, to confirm the narrower limit is what it actually specifies. Otherwise these files will flip back on the next format run.

No new test is called for, because behaviour does not change. What should hold is that the project still builds, and the existing browser, navigation and bridge tests pass exactly as before. Running the formatter in check mode over these files should report no differences. That confirms the layout matches the configured limit and guards against hand edits that drift from it.